The comment-decoding corpus test only checks that each decoded ACE comment is non-empty and has no embedded NUL. A decoder that outputs wrong but plausible text would still pass. The test should confirm the decoded comments match the exact text the archives' maker wrote.

In CommentsDecode, the test collects each entry's packedComment and runs DecodeAceComment on every one. It asserts a kOk result, a positive length, and that strlen of the buffer equals length. That only proves the decoder returned some NUL-free text of the reported size. It says nothing about whether that text is right, so a subtle bug in the comment decompressor would slip through. The corpus archives carry known comments, "main comment" and "file comment", so I can compare against those strings exactly.

I am switching the range-for over pointers to an index loop so each decoded buffer pairs with its expected string. The kOk check stays, and EXPECT_STREQ against expect[k] takes the place of the length heuristics. Exact equality already implies a non-empty string, but not that length matches it with no inner NUL. The comments vector grows inside the outer loop, so indexing expect[k] is only valid while it holds at most two entries. I should check that the corpus yields exactly those two comments in that order.